Opening a channel or other played item ahead of its screen repeats the same steps in two places. Each place makes an engine, skips it when there is no render context, opens the stream and hands it over. The copies can drift apart. I want one shared way to do this, with the same behaviour. Unused leftovers should go too.

Today ChannelPlayerState::openAhead and PlayerScreenState::openAhead each do the same sequence. They build an MpvPlayer in a unique_ptr and release it when engine().hasSoftwareContext() is false, because without a render context the open would only wait for the view. Otherwise they open the address with its stream headers and pass the player to OpenedAhead::keep. The helper only stores what it is given, so the rule about when opening ahead makes sense lives in each caller. I'll move the whole sequence into the helper, turning keep into an open(key, address, headers) that builds the engine itself. That is better than a shared static in one of the two states, since the helper already owns the kept engine. One point needs care: the earlier kept engine should still be dropped even when nothing new is opened. drop() runs first, so a skipped open leaves nothing kept under the key.

While doing this I'm also removing dead code. ChannelPlayerState::liveAddress has only one caller, prebufferNeighbour, which can call deriveAddress directly. MpvEngine's hasFile and m_hasFile look unused, but their callers still need checking before I remove them. A test should pin down that take() returns null after open() when there is no software context. It should also check that a successful open can be taken only under its own key.